Every Qt-based benchmark executable has its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication, then drives Google Benchmark. The S-parameter benchmarks also each carry their own 4-port file generator. This duplication should be gathered into one shared place so the benchmarks stay consistent and new ones are cheap to add.

This chart benchmark's main() does the same thing as the QtDC line benchmark's. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QGuiApplication and runs Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Keeping two hand-written copies invites drift, for example one binary forgetting the offscreen default and failing on a headless machine. I'll give a shared BenchSupport header a RunQtBenchmarks(argc, argv) helper and make each main() a one-line call to it. The helper has to keep the exact behaviour: an existing QT_QPA_PLATFORM still wins, the application object stays alive for the whole run, and the return code is 1 on an unrecognized argument.

The same header takes a WriteFourPortFile(path, records, n) for the parser and session benchmarks. Their generators differ: one uses (r + c + 1) and a fixed 0.5 magnitude, the other uses (r + c + n) and 0.5 / (1 + r + c) / n. So the parser benchmark, which passes n = 1, probably gets slightly different magnitudes than before, and that needs a look. UnitFactor is duplicated in two .cpp files too, so it becomes a static CS2pData member. To check all this, each benchmark binary should still build, run headless and reject a bogus flag.